When a channel's coding option greys out a tone box (the box just copies another tone), the exported text shows only the copied value. Nothing tells the reader that the field is not independent. If someone edits the source tone and re-imports the text with the greyed copy left as exported, the import fails because the copy no longer matches its source. The export should mark each greyed tone with the tone it follows. On import, a copy that still holds its exported value should simply follow its source, with a note, instead of being rejected.

Today the per-channel field builder adds Tone 1 and Tone 2 for each call row, and the group tone for group rows, as plain path/value pairs. It gives no hint that some of them are greyed under the channel's coding option. FieldList and its TextField entries carry only a path and a value. So the export can't say anything about a field beyond its value.

The need has two sides. The exporter has to annotate the field, and the importer has to tolerate the stale copy. For the first side, I'll give TextField a comment that is written after the value and never read back. FieldList::add and the local add lambda in addChannel take it as an optional trailing argument, so every other call site stays untouched. I'll look up the channel's CodingOption once from tab.codingOption. A small helper then asks copySource for the slot and yields "follows <name>" via toneSlotName, or an empty string when the box is editable. An empty comment means nothing gets written. I prefer a YAML comment to an extra key because the importer would otherwise have to accept or reject an unknown key, and the text's structure should not grow.

The two call tones now go through one loop over kind/key pairs, so each gets its own note without repeating the long expression. The group row builds a ToneSlot so the same helper applies. The importer's greyed-box check has to change alongside. Right now it errors on any mismatch. Instead it should compare the value against the tone stored in the opened image. If the value is unchanged from the export, it notes "taken as" the box's current value rather than erroring. toneSlotName replaces the hand-built source name there, so both sides name tones identically. An exported tone of zero should match an empty value.

Tests should pin down three things. First, the exported line reads "Tone 1: 410.8  # follows Call 1 Tone 1". Second, re-importing with that copy kept at 410.8 after the source changed produces an image whose copy holds the source's 433.7. Third, the first note names the channel, row and tone, the source and R468, and "taken as 433.7". The existing error path for a copy typed to some other value must still fail.